Signing out from the Account menu is split across two places. The app injects a callback that signs the backend auth client out, and the menu separately clears the account. Sign-out should be one operation owned by the auth service, so the client and account state cannot drift apart.

Today QuillmartenApp::Dependencies::live sets a signOut lambda that calls BackendClients::auth()->signOut(). buildSharedObjects forwards it into the menu dependencies. The Account menu's Sign Out action calls that callback if it is set, then calls auth->setAccount(std::nullopt) itself. So the client sign-out and the account reset are two independent steps wired through the app. A test or a caller that omits the callback leaves the client signed in while the UI shows signed out. Since the menu already holds the auth service, the cleaner shape is for the action to call auth->signOut() and let the service both sign out its client and clear the account.

That makes the signOut field and its comments unnecessary in both dependency structs. It also has to go from the live wiring, the menu forwarding, and the app test fixture. The menu test harness can no longer count sign-outs with a stub. It should count them by watching the AuthClient's stateChanged signal for a signed-out (empty) user, after flushing the initial signed-out report. The test should pin down that one Sign Out click yields exactly one client sign-out and leaves the account cleared.